The command-line `--set KEY=VALUE` handling matches the "Other PR" and "Label" keys with its own private name comparison. Other settings keys are matched by the settings-file code. Two rules for what counts as the same key name can drift apart. A name the settings file accepts might then be refused by `--set` for these two entries, or the other way round. Key matching on the command line should follow exactly the settings-file rules.

Right now `ApplySet` splits the assignment at the first '=' and checks the key against "Other PR" and "Label" using a local helper, `SameWords`. That helper trims only leading and trailing space characters and then compares case-insensitively with `std::tolower`. These two entries are special because the settings file does not store them. Everything else probably goes to the settings-file code, which has its own rule for matching INI key names, `SameIniName`. Keeping a second, hand-rolled rule here means the two can disagree on tabs, inner whitespace or other normalisation. I would rather call the shared routine than try to keep the local copy in line with it.

So I drop `SameWords` and call `SameIniName` for both special keys. The `<algorithm>` and `<cctype>` includes were only there for the helper, so they go too. I still need to check that `SameIniName` is declared in a header this file already includes, probably the SettingsFile one, and that it takes `std::string_view` arguments. A test should check that `--set "other pr=x"` and `--set " Label =y"` set `edtPR` and `edtLabel` the same way a settings-file key with that spelling would match. It should also check that a missing '=' still throws the "--set needs KEY=VALUE" error.